Reading a module's setup with a save path currently writes a profile whatever the module holds, even when one or more of its values are codes that are not in our lists of known settings. Such a profile cannot be named or reviewed properly, and applying it to other modules spreads an unknown state. When any value is unlisted, the read should still reach the module but should refuse to save: exit with the refused code, name the offending codes, and state that nothing was saved. Reading, writing and applying profiles should otherwise behave as they do now.

Today this file talks to the module through two separate value types. `readValues` builds a read frame, decodes the reply into `SetupValues` and fails with `kExitNoReply` when the reply is cut short. `writeFields` builds the write frame from `SetupFields`, sends it, and then decodes that same outgoing frame as though it were a setup reply, so that it has values to compare and print. That only works because the write request happens to carry its fields where the reply does. `changedFields` always reads first and then applies the changes. `writeSetup` skips the read when all seven settings are given. `applyProfile` goes through `changedFields` and then decodes its own frame again. `readSetup` saves the profile whenever a path is given, with no check on what it saves.

The missing behaviour is in `readSetup`. A profile is meant for modules in a known state, but a module holding a code outside our lists still produces a file. I want the save to stop as soon as `unlistedCodes` finds anything. It should throw `session.failure` with `kExitRefused` and a message that joins the codes with ", " and ends "nothing saved". The check belongs before `saveProfile`, so that no partial file is left behind. The plain read without a save path should keep printing, so an operator can still see what the module holds.

While I am here I am moving the file onto the single message layer: one `proto::Setup` type, `proto::encode` of request structs, and `proto::decodeReply` returning a variant. A reply that decodes to something other than a `SetupReply` is now treated the same way as a short reply, which is the right outcome since we asked for the setup. With one type for reading and writing, the trick of decoding our own write frame goes away. The values written are simply the `Setup` I built, and `writeSetupValues` only sends it. The idea of patching the old decode to cope with the frame is less appealing, because it keeps an unstated dependency on frame layout.

`changedSetup` folds in the "all seven given" shortcut that `writeSetup` carried inline, so that the shortcut lives in one place. `applyProfile` must not take that shortcut. It has always read first, and that read is what guarantees that a module which does not answer is never written to. So I call `readSetupValues` and `applyTo` there explicitly and add a comment, rather than routing through `changedSetup`, where a complete profile would silently skip the read. The interrupted-step messages and the verify read-back stay as they are.

Edge cases: a module whose every value is listed saves exactly as before. An unlisted value combined with a save path is refused even though the read itself succeeded, and nothing is printed in that case because the throw comes before `printSettings`. The `mismatch` and `settingsJson` helpers take `Setup` now, and `Profile`, `Report` and `SettingChanges::applyTo` probably need the same type change. That still needs a look across the project, along with the new includes for messages and text joining.

Tests should pin several things down. A read with a save path and one unlisted code should exit refused, create no file, and produce a message naming the code. A fully listed read should save. A complete `writeSetup` should send no read request. `applyProfile` with a complete profile should still read before writing and write nothing when the read gets no answer. Finally, verify should compare against the setup actually sent.